Every cave command hand-writes the same clone() that copies itself into a new heap object. This boilerplate is easy to get wrong or forget when a command is added. Cloning should come from one shared place while every command draws exactly as it does today.

Today each concrete command, including GvCmdRandomFill, GvCmdRectFill, GvCmdLine, GvCmdRaw and GvCmdStyle, overrides clone() with an identical make_unique copy of its own type. The only thing that differs is the type name, though a copy-pasted body naming the wrong class would fail to compile rather than quietly clone the wrong kind of command. I will add a CRTP layer between each command and its current base, templated on the derived type and on that base (GvPointCommand or GvTwoPointCommand). It supplies clone() once and forwards constructor arguments to the base. I prefer this to a macro because it stays type-checked and still lets me pick the intermediate base.

Along with this, the two-point base now exposes its first corner as x_/y_, probably shared with the point base. So the loops in GvCmdRandomFill::fillFrom, along with those in Parasite, RectFill and Line, have to read x_/y_ instead of x1_/y1_. Commands with an empty translate, such as GvCmdStyle and GvCmdFiller, also lose their clone bodies, and their headers still need a look. Tests should check two things. First, clone() returns the same dynamic type with an identical serialise digest. Second, random fill output is unchanged, including the bytes it draws for cells outside the grid.